When the plug-in cannot take the song in a host project's saved state (too large, or of a kind it does not know), the next host save replaces that state with the plug-in's own song, so the project's song is lost. The host should keep the state untouched until the user changes the song here, and the user should be told why.

Today setStateInformation calls document->readPluginState and, only when that succeeds, copies the chunk into lastGoodState. When the read fails, nothing keeps the chunk. The next getStateInformation serializes whatever the document holds, probably an empty or earlier song, and writes a dated backup of it. The host then overwrites the project's real song. The document now reports through getStateRefusal why a state's song was not taken, and that report stays non-empty only while the song is left unchanged. So I keep a separate refusedState. I reset it on every setStateInformation and fill it only when the read fails with a refusal. Then, while the refusal holds, getStateInformation returns those bytes as they came and skips the backup.

I don't reuse lastGoodState for this. It has to keep meaning "the last chunk written or restored," which is the fallback when the song can't be written. A failed read without a refusal, such as an empty chunk, falls back to normal saving. The editor needs a visible line saying why. The header comment needs updating too. A test should check three things: a refused chunk comes back byte for byte, a later edit ends that, and a good chunk clears refusedState.